The red, 24-pixel centred "waiting" label (object name Label1) is built only inside WaitingForm's constructor, so other windows cannot get the same look without copying the styling code. Upcoming windows, such as a test-mail-send dialog, need the identical label. Make that label available to other windows so they all look the same and stay consistent if the style ever changes.

Right now WaitingForm's constructor creates m_label inline. It gives it the object name "Label1", sets a 24-pixel font, makes the WindowText palette colour pure red and centres the text, then adds it to the panel's vertical layout before fixing the dialog size. A new window that wants the same red waiting text, probably the test-send mail form with its own layout and per-text left offsets, would have to duplicate all of that. I don't want to subclass WaitingForm for this. It is a borderless dialog with its own run loop, and the other window only needs the label, not the whole form.

So I'll pull the construction out into a free function in the kestrel namespace that takes the text and the parent, and declare it in the header with a short comment. WaitingForm will call it, which leaves its behaviour unchanged. A test should check that the returned label has the object name Label1, a 24-pixel font, red WindowText and centred alignment, and that WaitingForm's label still matches all of that.